Two test files in the gateway settings suite each carry their own copy of a helper that runs Python's hashlib to compute the expected PBKDF2-SHA1 digest for the SSH password. Both copies shell out the same way with the same script, iteration count and length. The unit test also builds the salt from the MCU id inside the helper. The reference digest should be computed in one shared place that both tests use. That way the script, interpreter path and timeout cannot drift between the copies.

Right now the gateway settings unit test defines a file-local PythonDigest(password, user). It builds the salt as user plus '@' plus the hex of kMcuId, then runs /usr/bin/python3 through QProcess with a hashlib.pbkdf2_hmac('sha1', …, 4096, 32) one-liner. It waits up to 10000 ms and returns trimmed stdout. The end-to-end gateway page test has a near-identical PythonDigest(password, salt) that takes a ready-made salt. So the two copies also take different second arguments. Any fix to the process handling, such as a different interpreter path or timeout, would have to be made twice.

I'll move the Python call into a shared test-support header that both files include, and drop <QProcess> from each. I'll take the salt-taking shape of the end-to-end helper rather than the unit test's user-taking one. Salt assembly depends on the caller: the end-to-end test has kMcuIdHex as a string, while the unit test has raw kMcuId bytes. The shared helper stays a plain "password, salt → hex" oracle, and each call site builds its own salt. In the unit test that means c.user.toUtf8() + '@' + the toHex of the 20 kMcuId bytes. Lowercase hex from toHex matches the old two-digit, zero-padded arg() formatting. Passing the salt as a QByteArray also makes the encoding explicit, since the old code relied on QString conversion into the process arguments.

The assertions themselves don't change. The unit test still compares Hex(ssh.sshDigest, 32) against the oracle when c.newDigest is set, and otherwise against 32 bytes of 0xD5. The end-to-end test still asserts a 64-character digest before patching it in. That size check is worth keeping, because it catches a missing or failing python3 that would otherwise show up as a confusing empty-string mismatch.